The install progress reporter builds its own stop-aware timed wait out of a local mutex and condition variable in order to pause between reports. Other tasks need the same kind of pause. This waiting logic should live in one shared, documented place, so that its behaviour stays consistent and each task does not carry a copy.

Right now the reporter's run loop declares a std::mutex and a std::condition_variable_any. After each report it locks the mutex and calls wait_for with the stop token, PROGRESS_INTERVAL and a predicate that is always false. The effect is that only a stop request or the timeout ends the wait. That works, but it is a general primitive hidden inside one class, and the mutex and condition variable exist only for this one wait. I will move it into the task header as a template helper that takes a stop_token and any chrono duration. It returns true when the full time passed and false when a stop cut it short.

The reporter ignores the return value. Its loop reads stop_requested() at the top, so after a stop it still sends one final report and then returns. The condition_variable and mutex includes can leave this file, and the header picks them up.

A test should check that a stop requested during the sleep wakes the thread long before the duration ends, and that the result is false in that case and true when the time runs out.